The playback controller talks to the window through one set of hooks. Only one receiver can listen, and a closing pane has to remember to clear them. Several receivers should each hear every playback report and stop hearing it once they are gone. That lets the desktop startup and the pane stop overwriting each other's hooks.

Right now RunDesktop reaches into playbackController().uiHooks() and sets showControls so the window refreshes its playback pane. PlaybackPane::InstallHooks overwrites the same struct with its own callbacks, showControls among them, and tracks a file-level hooksOwner so its destructor can reset the hooks. It is a single slot: whoever writes last wins. The pane and the desktop code both want showControls, so one silently replaces the other, depending on order. The lifetime bookkeeping is also fragile.

The controller is moving to a subscribe call that delivers each report kind to every receiver. CoreEvents will relay them as Qt signals, and the pane connects to those. Because the connections end with the pane, the destructor goes away. That means this startup file no longer assigns a hook, and the playback_thread include it used for that can go. The refresh of the pane on show/hide probably has to be wired elsewhere, likely where CoreEvents is connected in the window; that still needs a look. Tests should check that every subscriber hears each report in subscription order, and that one that left hears nothing further while the others continue.